Each benchmark program keeps its own copy of a console reporter that records per-benchmark times so it can print ratios after the run. The copies have drifted apart. Some store raw adjusted CPU time in the run's display unit, some convert to seconds with the library's multiplier, one uses a hand-written unit table, and one uses wall time. Fixes and unit handling now have to be repeated in every file. I want all the benchmark programs to share one way of collecting times, with clear units and both CPU and wall time available. The printed ratio lines should stay unchanged.

In this file, `TRatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that is either a plain iteration run or the "median" aggregate, and that has no error, it stores `run.GetAdjustedCPUTime()` under the run name in a `std::map`. It then forwards the runs to the console reporter. `PrintRatio` looks up both names, returns quietly if either is missing, and prints denominator over numerator against a goal. The stored value is in the run's own time unit. Every benchmark here uses `kMillisecond`, so the ratio happens to be right. It would silently break if one benchmark's unit changed.

The same class, with small differences, sits in the other benchmark programs. One divides by `GetTimeUnitMultiplier`, one has its own `TimeUnitScale` switch, and the station one reads `GetAdjustedRealTime`. That drift is the real problem. I'm moving the collection into a shared `support/BenchTimes.h` that provides `TTimesReporter`, with a `Find(name)` returning a `TBenchTimes` pointer or null, carrying both `cpu` and `wall`. It keeps the same rules: iteration runs or the median, skipping errored runs. The other files print `cpu * 1e3` as milliseconds, so the fields are probably seconds. That needs confirming in the new header.

I could have kept a subclass here, as three of the other files do. But this file only needs one printing helper, so a free `PrintRatio` that takes the reporter by const reference is simpler. `main` then just constructs `bench::TTimesReporter` and passes it to `RunSpecifiedBenchmarks`. The qualification is written `bench::` here, as in one other file, while three other files write `kest::bench::`. I need to check that the name resolves in this file, probably through a using-directive for `kest`, or else spell it out fully. The `<map>` include may no longer be needed here. It is harmless if it stays.

On edge cases, nothing changes in behaviour. A benchmark filtered out by `--benchmark_filter`, or one that errored, gives a null from `Find`, and that ratio line is skipped. With repetitions, only the median should be recorded, not the mean or stddev. The division `d->cpu / n->cpu` still assumes a non-zero numerator time, as the old code did. The format string, labels, goals and the "met"/"not met" wording stay the same, so anyone comparing output sees no difference. The station benchmark must read `wall`, not `cpu`, to keep its old meaning. The file that used `TimeUnitScale` must now get seconds directly, which its `* 1e3` printing expects.

A test of the shared reporter should feed it runs in different time units and check that `cpu` and `wall` come back in the same unit, presumably seconds. It should check that a median aggregate is kept while mean and stddev aggregates are ignored, that errored runs are absent, and that `Find` returns null for an unknown name.